Error codes are declared all over the place: the parser, lexer, statement compiler, format engine, transform compiler and data builtins each keep their own list, and some numbers carry two different names. I want every code listed once, with one name and its message, so the codes cannot drift apart.

This header declares its own ParseErrors enum for 36, 54, 65, 69, 100, 800 and 801, while the messages live in a separate table. Other parts name the same numbers differently. The lexer calls 36 kErrMissingArgument and the compiler calls 54 kErrForTarget. A third name, kErrEmptyTarget, is used for 69. Nothing stops a local name from pointing at the wrong number. I want one list that feeds both the ErrorCodes enum and the message table, so a code and its text stay together. The local enum here then goes, and callers use the single name for each number. For example, check_target probably raises the shared name for 69 on an empty "[]" target.

Every name the parser still uses has to exist in that list with the same value. That covers kErrMissingOperand, kErrLvalue, kErrEmptyPlace, kErrLeftOver, kErrHashNoLeft and kErrHashNotName. kMaxExprDepth stays as it is. Tests should pin the numbers and not the names. For example, "[] = 1" should still raise 69, and f(a,,b) should still raise 65.